In ZangIndex, two places each have their own copy of the logic that finds a slot's entry in a grid cell and takes it out. Unfile drops a slot from every cell in its range. FileOver either overwrites the taken slot's entry or drops it. Because the code is written twice, a fix to one copy can easily miss the other. I want one shared version of the find-and-drop behaviour that both places use. Unfile and FileOver must behave exactly as they do today.

Unfile walks every cell in RangeOf(slot.edges). For each cell it looks up the cell list with cells_.Find(KeyOf(x, y)) and skips a missing cell. It then searches the list with find_if for the entry whose slot is s. If it finds one, it removes it by copying the last entry over it and popping the back. FileOver repeats the same lookup and search for `taken` over the old range. The only difference is the action: if range.Holds(x, y), it overwrites the entry with `mine`, and otherwise it removes it the same swap-and-pop way. So the lookup is written twice, and so is the removal. They can drift apart.

I'll split this into two private helpers. The first finds the entry and returns a pointer to it, or null. It also hands back the cell list through an out reference, because removal needs the list's back element and pop_back. The second is the removal built on the first, and does nothing if no entry is found. Unfile's inner loop then becomes a single drop call. FileOver branches first on range.Holds: outside the new range it drops, and inside it finds the entry and assigns `mine`. I chose not to pass a lambda callback to cover both actions. The overwrite case only needs the pointer, and two plain helpers read more clearly. The pointer into the vector stays valid in the overwrite path because nothing resizes the list before the assignment. In the drop path, the pointed-to entry is overwritten by the back element before pop_back, which also covers the case where the entry is itself the last one. The header needs both helper declarations.

Edge cases keep today's behaviour: a missing cell, or a cell that does not list the slot, is skipped in both places. A test should file slots across shared cells, then Unfile one and check that every cell still holds the others. Another should run FileOver with a range that partly covers the old one and check that covered cells show g's entry while uncovered cells no longer list `taken`.